The rating model always averages a fixed number of factorisation samples. Nothing checks whether the factorisation actually beats the plain bias baseline on unseen ratings, so a small dataset can end up with an overfit model. I want training to tune itself against held-out ratings, and I want a short report of what it decided that tools and logs can print.

Right now TrainFactorisation takes the sample count straight from settings.samples and always keeps all of them. The factorisation is used whenever factors and samples are nonzero, and no held-out data is ever used. I plan to hold out a tenth of the ratings. I run a chain with that tenth left out and record, after each kept sample, the RMSE of the averaged model on the held-out part. From that curve I pick how many samples to keep, at most `samples`, and I decide whether the factorisation beats the baseline at all. The default `samples` goes up to 40 so there is more room to pick from.

The extra chain costs time, so `validate` can turn the check off, and it is skipped above `validationLimit` ratings. Describe has to include both new fields and bump its version tag. The eval tool gets a `--validate` option and prints Summary(). Tests should cover three things: the same seed gives the same choice; the `validate=false` path matches the old fixed count; the baseline-only fallback works.